The model class exposes its DGS, gate and curve members directly on its own surface, so it keeps growing as one flat interface. Tests reach into it everywhere. The wanted outcome is that DGS behaviour is reached through its own part of the model, in the same way geometry and record already are. The catalogue test should keep checking the same outcomes.

Today this catalogue test calls GetDgsData and ApplyDGSDiameter straight on CKamsel. It checks that the catalogue is loaded and that MatAtten is 40, then that the point count is 19, that DACPoints becomes 19 and that Angle is 45. CKamsel already groups some state behind accessors like Geometry() and Record(). The DGS, gate and curve state, though, still sits in the class itself: GetDgsData, m_dgs, IsDgsAllowed, the GateScreen/GateRegisters structs and the Send* pushes. I am moving the DGS members into their own part, reached through Dgs(), with Gates() and Curves() alongside.

I prefer that to keeping forwarding methods on CKamsel, because forwarding would leave the wide interface in place. Every caller has to move to the new path: the DgsModeTest cases, the DgsView screen tests and this factory test. Here only the path changes. The assertions stay identical, so the test still pins that the factory hands each model the catalogue, and that applying a diameter fills the DAC points and the angle. The part that owns the DGS data should probably still hold the catalogue the factory created.